When several consecutive segments of one TCP stream are written to the Linux TUN adapter, they go to the device as one joined packet. The system trusts a joined packet's checksum and checks none of the segments inside it. So a segment damaged on its way to the gateway is delivered as if it were good, because the tunnel only protects the path from the gateway onward. Only segments whose IPv4 header and TCP checksums verify should be joined. A damaged segment should go alone, so the system checks it and drops it as it would any lone packet.

Today coalescible_run walks the packets after the first and keeps extending the run while each one joins the stream: same addresses, ports, flags region and options, in sequence. It never looks at the checksums. build_coalesced then writes a fresh IPv4 header checksum and places only the folded pseudo-header sum in the TCP checksum field. The system treats that packet's checksum as good, so a segment with a flipped payload or header bit inside the run is accepted without question. To keep the system's usual check, every segment that ends up in a joined packet has to verify on its own first.

I'll add a small check that does what the system would do for a lone segment. It sums the 20-byte IPv4 header, checksum included, and expects the fold to be 0xffff. It then builds the pseudo-header from the addresses at offset 12, the protocol 6 and the TCP length, adds the whole TCP segment, and expects 0xffff again. The run breaks at the first packet that fails. The first packet is checked only once a second one would join it: a packet that goes out alone keeps its own checksum, and the system verifies it anyway, so checking it here would be wasted work. Recomputing a full TCP checksum over the joined payload would not help, since it would simply bless the damage. The TCP length is taken from the buffer size, which probably matches the IPv4 total length because plain_tcp_header already accepted the packet; that is worth a look.

The local helpers folded and sum_of duplicate add_to_sum and finish_sum, which currently live privately in the segmenting code. I'll move those into a shared internet_checksum header and use them in both places. This matters for more than tidiness: sum_of drops a trailing odd byte, while add_to_sum pads it. Verifying a segment with an odd payload length needs the padded form. build_coalesced keeps the same results, now computed with the shared helpers.

Tests should fix where the run stops. A damaged first segment ahead of good ones gives a run of 1. A good first segment followed by one with a damaged payload also gives 1. A damaged IPv4 header on the third segment gives 2. The adapter's public comment on write_packets should say that only segments whose checksums verify are joined.